Error reporting and user dialogs in the desktop program are split across separate mechanisms. Top-level failures go through a process-wide error display hook, only std::exception is caught at startup, and the main window and configuration form each get their own dialogs. The wanted outcome is one dialog service, owned by the application, that every window and error path uses. Tests could then replace it in one place and see every error the program reports.

Today main catches only std::exception around Run and hands error.what() to platform::ShowError. TApplication installs a ShowErrorBox function through platform::SetErrorDisplay and clears it again in its destructor. RefuseSecondCopy builds its own throwaway dialogs with MakeDesktopDialogs. The windows are constructed without any dialogs passed in. As a result there are two routes to the user: a global function pointer and a dialogs object. Anything thrown outside event handling that is not a std::exception escapes main. The fix is to have TApplication own a desktop TUserDialogs and expose it as app.Dialogs(). Every consumer then gets that reference, including the second-copy check, TMainForm, TConfigForm and the catch blocks. A catch (...) reports through Dialogs().Error using platform::CaughtErrorText(), so unknown exception types are reported too.

I prefer this to keeping the global setter because a test can swap the reference and get a plain TFakeDialogs, with no shared process state to reset. The constructors of TMainForm and TConfigForm need to take the dialogs, and the test fixtures need updating to pass a fake. Tests should pin down that an exception thrown inside event handling reaches the fake's Error.